When a number is typed into a formatted column, the model keeps more precision than the column shows: "-7,25" in a one-decimal column is stored as -7.25 while it displays as -7,3. Edited values should be stored rounded to the shown decimals, half away from zero, exactly as displayed.

Today formatNumber rounds by multiplying by std::pow(10, decimals), applying std::round, and dividing back. That works on the binary double, not on the digits the user typed. So a value like 1.005 at two decimals can sit just below the half and round down, even though a till receipt should show 1,01. The editing path has a separate gap: it writes the parsed value unrounded, so the stored number and the shown text disagree. I want one rounding routine, roundTo, that formatNumber and the delegate's setModelData both use. The delegate side is probably a one-line call, but it still needs a look.

Patching the scale trick with an epsilon would only move the failures around. Instead, roundTo takes the shortest decimal text that reads back as the value, QLocale::FloatingPointShortest, and rounds on those digits. It carries through runs of nines, so 9.95 becomes 10.0, and it restores the sign afterwards. Non-finite values, negative decimals and values that already have few enough decimals come back unchanged. A result of zero returns plain 0.0, which keeps "-0,00" out of the display.

The test should check that "-7,25" typed into the one-decimal column is stored as a double equal to -7.3, and that clearing the editor still writes NULL. Cases like 1.005 at two decimals are worth adding as well.